When a customer's stored tax rate has more than two decimals, such as 8.875 %, the Compute Tax dialog does not show it whole. It starts from a trimmed figure and so can compute a different tax from the one the order already has. The dialog should show the stored rate exactly, in its whole and decimal boxes and in the "The Tax Rate in Options is …" label. Pressing Compute without editing should keep the order's tax unchanged and show no messages.

Today the constructor turns the rate into a double with orderTaxRate.toDouble() and splits it with discountTexts. That helper comes from customers/CustomerDiscount.h and was built for customer discounts, so it probably keeps fewer decimals than a tax rate can have. On the way back, computeClicked calls percentageFromBoxes, which joins the two texts with a dot, parses them through NumericValue into a double and rebuilds the Percentage from that. A rate of 8.875 is therefore shown shortened, and Compute then works from the shortened value. The tax on an order that was already right moves by a cent or so.

I don't want to patch discountTexts to keep more digits, because the customer code depends on it. I'll use shared helpers that work on Percentage directly: one that gives the whole and decimal texts of a rate, and one that parses the two box texts back into an optional Percentage. The discount dialog and the tax and shipping options page move to the same parser, and percentageFromBoxes goes away. The boxes here are digit boxes, so whatever they hold is a rate. When parsing gives nothing, for example when both boxes are empty, I fall back to a zero Percentage with value_or rather than stopping the dialog. The tax-exempt label stays as it is, and the CustomerDiscount include is no longer needed.

The test should store 8.875 for a state and add a line whose tax at that rate is 11.98. It then opens Compute Tax and checks three things: the boxes read "8.875" when joined with a dot, the tax is still 11.98 after Compute, and no message is shown.